Accounts have no storage limit today, and chunk garbage collection removes a chunk as soon as nothing references it. An operator wants an optional per-account quota and wants unreferenced chunks kept for a grace period before they are deleted. The startup test has to expect the new schema.

The migration ladder currently ends at version 2, so a fresh start writes PRAGMA user_version 2 and creates the tables chunks, devices, file_chunks, files, relay_meta, sessions and users, plus one other this test lists. I am adding a version 3 step. It adds a nullable quota_bytes column to users, where NULL means no quota, and a chunk_orphans table keyed by sha256 that records when a chunk was first found unreferenced. I am adding a step rather than changing ToVersion1 or ToVersion2, because existing databases at version 2 have to move forward and only new steps run on them.

The fresh-start startup test pins down the exact table set and the user_version. It now has to expect chunk_orphans, which sorts first by name, and version "3". The index list this test checks should not change, since the new table has only its primary key. That expectation holds, because an automatic primary-key index would start with sqlite_ and be excluded anyway. The relay database test's table list needs the same new entry.